When a page raises a very long alert, the dialog cuts the message at roughly a thousand characters and ends it with "…". The text that does not fit the dialog's pane can be scrolled to, but nothing on screen shows that it is there, and the scroll bar should not cover any of the words. The dialog should show a visible vertical scroll bar next to the message, not on top of it. That way a user knows there is more to read and can still read all of it. This must keep working while several long alerts are closed one after another with Ctrl+W.

The test for long alerts finds the shown dialog through `shownText(start)`. That helper searches the dialog for a label whose text starts with the given prefix, then returns only a copy of the text as an optional string. This is enough for the current checks: the dialog appears within a second of Ctrl+W, the text ends with "…", it has at most 1001 code points, and OK has focus. But a copy of the text says nothing about layout. The new requirement is a layout question: whether a scroll bar is shown and whether it sits beside the label or on top of it.

I will change the helper into `shownLabel(start)`, which returns the GtkWidget itself, and read the text from that widget at the call site. I considered keeping `shownText` and adding a second lookup for the widget. That would walk the dialog twice and add a second helper, when the label already gives me both the text and its geometry. The text checks stay the same; only where the string comes from changes. The wait loop now assigns `label` instead of `text`, and the `seen` set logic stays as it is.

From the label I go up to its GtkScrolledWindow ancestor and take its vertical scroll bar. Three conditions must hold: the bar is mapped, the label has a non-zero width, and the label's width plus the bar's width is no more than the pane's width. An overlay scroll bar that only appears on hover, or that draws over the text, fails one of these. The zero-width guard catches a label that has not been allocated yet, which would otherwise pass the sum trivially. Mapping and allocation happen after the dialog first appears, so I wrap the check in `waitUntil` rather than testing it once. If the label is not inside a scrolled window, the ancestor lookup returns null and the test breaks, which is a loud enough failure.

The dialog-building code probably needs work too. It has to put the message label in a scrolled window that always shows a visible vertical bar for long text, probably with overlay scrolling turned off, so the bar takes its own space beside the label. I still need to look at how that widget is built now. The heading work for embedded-page sources changes separately and should not affect this layout.